Core style code reaches the window system through a link-time free function that every test or tool must define. That couples the core to the window library. Core should instead ask whatever window system is installed for a window's style attributes, and get a harmless answer when no window system is installed.

Right now glk_style_distinguish and glk_style_measure call window_style_attributes(win), which the styles header declares as "supplied by the window system". Every binary that links the style code has to define it. The style test fakes, and a config tool that returns nullptr, each carry their own stub. Other core files already move to a table of window operations (put_char, drop_echo, update, page, area and so on), so the style lookup should go through the same table as installed_window_services->style_attributes(win). The other choice, a weak symbol or a separate hook, would leave this one call as an exception to that table. The default table returns nullptr. With no windows installed, distinguish and measure then return 0, which matches the old tool stub.

I also switch the includes from services.h to window_services.h plus message.h, because library_error comes from message.h. The windows library keeps its own window_style_attributes and puts it in its table when it initialises. The test fakes install a copy of the table with style_attributes pointing at the fake windows' styles. Tests should check that distinguish and measure still see those styles, and that both return 0 when no window system is installed.